When the disk state file is corrupt or a member does not read, it is treated as empty. Disks then attach with lost state, and a later save overwrites what remains. Instead, a state file that does not read should be reported by file and member, no disks should attach, and the file should stay untouched until someone mends or resets it.

Today StateFile::load returns a map and cannot say what went wrong. An unreadable or missing file yields no entries, so the reload code cannot tell "no state yet" from "state I could not parse". DiskState::fromJson returns only a bool, so even a caller that cared could not name the bad member. save keeps the other entries by loading first, so after a bad parse it probably rewrites the file from nothing and destroys the damaged data. I am adding an error-reporting overload, load(states, error), and keeping the plain load() for callers that do not care. fromJson gains an error string naming the failing member. A missing file still counts as empty and succeeds. save must refuse when the existing file does not read.

In reloadLocked I move the state load ahead of the message step. On failure it clears bench.disks, adds the error together with the "zentrova-bench reset" hint, and appends the state file's text to the change key. That way the message repeats only when either file changes. Tests should pin down several cases. A missing file gives success with no entries. A malformed file and a bad member each give false with the path and member in the error. save on a bad file fails and leaves it byte-for-byte intact.